Opening a cache directory whose shard files are not yet on disk fails today, because every shard's size is checked up front. Caches whose shards are delivered later, after opening, should open successfully, and each shard should be verified when it actually arrives.

Right now open_checked walks every ShardManifest, rejects names that fail is_plain_file_name, builds the path under kShardsDirName, and calls opened_file_size. It returns invalid_cache if a size differs from shard.byte_len, and probably also errors when the file is missing. That rules out a cache whose shards are filled in by some supply mechanism after the open. I want to detect a supply for the directory once, store it on the cache, and when one exists skip the size check and push a ShardFile::at(path, shard_owner.id()). That way the path is recorded now and verification is deferred until the shard arrives.

I'm keeping the name check ahead of the branch so bad names are still rejected either way. The non-supplied path stays as it is. Still to do: a find_shard_supply helper, a supply member on the cache, ShardFile::at, and the arrival-time checks on length and content, which need a look. Tests should cover three cases. A supplied cache with no shard files present opens. An invalid shard name still fails with a supply present. A cache without a supply still reports a shard length mismatch.